An Ogg Vorbis file that has been cut short is not recognised as damaged. WAV, AIFF and FLAC files that end early are analysed over the samples they hold and are reported as damaged. A truncated Ogg file, though, claims only the length up to its last whole page, so it looks complete and passes as undamaged. The fix should report any Ogg Vorbis file whose stream does not end properly as shorter than it says, as happens for the other formats. A complete Ogg file must still pass as whole.

Today the constructor of CheckedSoundReader sets claimedBeyondItsBytes when a file claims more than its bytes could hold. The header comment says this check is for files without compression. For Ogg Vorbis the decoder takes its length from the last whole page it finds, so a truncated file claims exactly what it holds. A comparison of the claim against the byte count therefore never fires. The length alone cannot tell a cut file from a whole one. Only the stream can: a whole Ogg stream ends on a complete page that carries the end-of-stream flag.

I will add a static helper, oggStreamEndsWhole, and call it from the constructor only when getFormatName() matches OggVorbisAudioFormat's name. It reads the tail of the stream into a buffer. The tail is the longest a page can be, 27 header bytes plus 255 lacing bytes plus 255×255 data bytes, or less if the file is shorter. The helper then searches backwards for a page that ends exactly at the last byte. Walking the whole stream page by page would also work, but it costs more, and the tail is enough to answer the question.

Several edge cases shape the search. "OggS" can appear inside page data, so a match counts only if its header and segment table fit in the buffer and the lacing values sum to the end of the bytes. The CRC must also agree. I compute the CRC with the checksum field zeroed, which is how Ogg defines it: polynomial 0x04c11db7, not reflected, starting at 0. Afterwards I restore the stored bytes in case the scan continues past that match. Header-type bit 0x04 must be set, meaning the page ends the stream. If the total length is unknown, there is nothing to judge by, so the helper returns true. A failed seek or short read counts as not whole. The stream position is restored in every case.

The header comment needs a sentence about Ogg and a declaration for the helper. In the tests, toneBytes gains a frame count and some noise, because a quarter second of a clean tone fits in a single Ogg page. The Ogg cases use three seconds so there are several pages. The tests should show that a whole .ogg is undamaged, that half a file is damaged, and that dropping just the last byte is damaged too.